A Get of a string object copies the string first: the packers copy the value out of the record or constant before encoding it. When the string is longer than std::string holds without allocating, every request allocates, and so does building a table index from a string column. We want Gets and index keys from the standard string packers to copy nothing, whatever the length. Existing plug-in packers that derive from these classes or from StringPacker and supply their own get must still have that get honoured.

Today StringPacker::pack hands get(rec) straight to ctx.out.add, and getAsKey stores get(rec) in a local std::string before it builds the OID. get returns by value. So ConstStringPacker copies its constant, DataStringPacker copies the member, and DataRawPacker builds a string from the byte vector. For anything past the small-string limit, each of those copies is a heap allocation per Get and per index key.

I'll add a virtual view(rec, buffer) that returns a std::string_view. The base version fills the caller's buffer from get, which keeps every plug-in packer working. The three SDK packers override it to point at their octets in place. For a null rec, DataStringPacker and DataRawPacker give an empty view. I can't just make get return a view, because plug-ins override get with a std::string signature. The catch is a plug-in class that derives from ConstStringPacker or DataStringPacker, say, and overrides get. It would inherit the in-place view and its get would quietly stop being used. Each override therefore checks typeid(*this) against its own class and falls back to StringPacker::view if they differ. That is conservative, but it is correct. Both pack and getAsKey go through view, and each gives it a local buffer.

The test should cover one class derived from each of the three SDK packers plus a direct StringPacker subclass. Each overrides get to return "own" while the record holds other data. It should check that both the packed bytes and getAsKey give "own". A benchmark of a 40-octet string Get will show the allocation going away.